The X11 drag-out path has no test for drags that fail or stall. That covers a drag that cannot start and a drop target that never replies, or replies to positions but goes quiet after the drop. The test helper that plays a file-manager drop target always answers, so it cannot act out these cases. It should be able to, so a test can show that every such drag ends promptly and releases the XDND selection.

Today XdndTarget answers every XdndPosition with an XdndStatus that accepts. On XdndDrop it always asks for the uri-list or the Direct Save folder. It counts positions, but it records nothing about which XDND message came last. So a test cannot tell whether the drag source sent XdndLeave or XdndDrop before giving up. I'm adding a behaviour choice to the constructor, defaulted so existing callers keep their answering target. There are three choices: answer as now, stay silent throughout, or answer positions but stay silent from the drop on. The drop branch runs only when answering. The status reply is skipped only for the fully silent case. I'm also keeping the name of the last client message's type in a public string, fetched with XGetAtomName and freed with XFree. The positions comment changes from "answered" to "came", because in the silent case they are counted but not answered.

The new test loops over cases. In three of them the drag cannot start: the pointer is grabbed, the keyboard is grabbed, or the list is too large. There the target should see no XDND message at all. With a fully silent target, the last message should be XdndLeave. With a target silent on drop, it should be XdndDrop. In every case the XdndSelection owner must end up as none.